The sink interface has two hooks that mean the same thing. One is called between blocks to check for Ctrl-C, and the other is called when a read is interrupted by a signal. The only implementation just forwards one to the other. Keep a single hook so implementers don't write the same check twice, and make the comments say when it is called.

Right now the abstract sink declares both `interrupted()` and `keep_going()`. The reader calls `interrupted()` when `read_some` fails with EINTR. If it returns true, the read is retried. If it returns false, the reader records `ReadStatus::deferred`. The Python sink implements `interrupted()` as a bare call to `keep_going()`, which checks for pending signals and keeps the error when there is one. So the two hooks agree in the only sink that exists, and the extra virtual is just surface that a future sink could get subtly wrong. I'm dropping `interrupted()` and having `Reader::fill` call `keep_going()` on EINTR.

I'm not giving the EINTR path its own distinct behaviour, because nothing needs it. Both cases mean the same thing: stop if a signal handler raised, otherwise continue. The interface comment now says `keep_going()` also runs after an interrupted read, before the retry. The comments on the `deferred` status and on `raise_kept_error` need to name `keep_going()` instead. Any other sinks, such as test doubles, probably still override `interrupted()` and must drop it, or `override` will fail to compile. A test should check two things: an EINTR read with no pending exception gets retried, and one with a pending exception yields `deferred` and re-raises the kept error.